When a map filters subjects and the user edits the data, the edit's flag changes are taken as the user's own decisions only when they are measured against the map's nodes. That breaks in two cases. Subjects added since the map was last drawn have no node, so nothing is known about their earlier flag. And rows new to an attribute table whose enabled flag the user typed are simply overruled by the query. Flags the user changed or typed should survive a re-filter as manual decisions, just as changes made on the map do.

Today ReapplyFilter builds its "before" table from the graph model. It walks the nodes, keeps those with a subject row, and records each one's enabled flag by lower-cased ID. Every changed flag is compared with that table. A subject added after the last drawing has no node, so it is never in "before" and the rule cannot see what the edit did to it. The manager calls TakeEnabledFromSubjects first so the nodes at least match the data before the edit, but that still covers only subjects that are on the map.

I'd rather take a snapshot from the subjects themselves at the point where the data are replaced. RecordFlags stores the flags in an m_recordedFlags hash by lower-cased ID, which needs QHash. AdoptData calls it on both maps before Assign, so the record covers every subject whether or not it was drawn. ReapplyFilter then starts from that record instead of the nodes. It takes a flagsTyped argument, passed from TakeOverChecked through FilterMapsAgain; ApplyAttributeEdits probably sets it. When it is true, a row that is new to the table is seeded with the flag the filter plus manual decisions would have given it. A typed value that goes against that is then read as a change, so it becomes a manual decision. Without flagsTyped, new rows simply take the query's verdict. Empty IDs are skipped.

Tests should pin down four cases. Filter out "heat" so 7 items stay enabled, then add rows through an attribute table and type a flag against the verdict: the flag must stay and land in the manual list. The same addition without a typed flag must follow the query. A subject added after drawing and then toggled by an edit must count as a decision. Clearing the study must leave every row enabled.